When music files are added to the playlist in the settings form, anything that is not a regular file is handed straight to the decoder. That includes a FIFO, a device, a folder or a link to a FIFO. A FIFO can make the editor hang, and the other kinds are dropped with no explanation. Such entries should be left out without blocking, with one warning that names each of them on its own line. The real music files chosen alongside them should still be added.

AddMusicClick calls TrackLength, when one is set, on every chosen file. It skips a file quietly when the length comes back negative, which is the right treatment for a missing or unreadable file. The problem is that nothing checks what kind of file it is before the decoder opens it. Opening a FIFO for reading can block until a writer appears, so the form can hang. A folder or a device simply vanishes from the list, and the user gets no reason.

OpenRegularFile is already available here, and as far as I can tell it refuses anything that is not a regular file and reports the reason in errno. I plan to call it first and close the descriptor when it succeeds. EINVAL or EISDIR will mark the name as "not regular", so it gets reported. Any other failure falls through to the existing quiet path, which keeps "not there" and "cannot decode" unchanged. I'm relying on OpenRegularFile not blocking on a FIFO, and that is worth confirming. Names are collected with OneLineName, so a line feed inside a name cannot split the message. After FillControls there is a single ShowMessageBox with MB_ICONWARNING built from a new MSG_MUSIC_NOT_REGULAR text. That text needs a declaration and translations, and the file needs unistd.h and cerrno.

The test should mix a FIFO, a device, a folder, a link to a FIFO and a FIFO whose name contains a line feed with a valid WAV. It needs to check three things: that nothing hangs (a FIFO watchdog), that exactly one message appears with each name on its own line, and that only the WAV is added.